The flat scan fills in listed files from a checksum list. It still looks up entries that lie below a folder link pointing back to a folder earlier on the same path. A real scan never reaches such entries and records error 1921 there. The flat scan should skip these lookups and report the same error, so both scans give the same results.

Right now TFlatScanThread::LookUp takes each listed path, finds its folder and goes straight to the listing or a direct lookup. Nothing checks whether a folder on that path is a link back to one of its ancestors. The full scan will now refuse to enter such links and report kErrorCantResolveFilename, so the flat scan has to match that. Otherwise a list produced elsewhere could name files under a cycle, and they would show up as found. I want per-folder caching in loops_, keyed by the folded folder, and recursion through FolderOf. That way each folder is checked once, and a loop anywhere above carries down to everything below it.

I only open real reparse points. LinkBack reads the attributes and returns early for ordinary folders. Only a link gets a TLoopGuard filled with the root and each ancestor. Unreadable attributes count as no loop. An empty folder never loops.

Tests should pin down these cases:
- A junction back to an ancestor gives 1921 for every entry beneath it.
- A link elsewhere is still looked up.
- Entries beside the link are unaffected.